Starting the program with the companion clip still blocks until the clip's first frame has decoded, so start-up waits on decoding. The open should happen entirely on a second thread while the program keeps starting. Open errors should still be reported, and the player should keep its old clip when the open fails.

Today decodeClip calls hooks.opened inside the frame loop, once clip.frames holds its first converted frame. openInBackground blocks on that promise, so the THelpL constructor still pays for opening the file, starting the decoder and decoding one frame before it returns. I want openInBackground to return at once, keep the future in a member, and have a separate waitUntilOpened that rethrows the open error and, on failure, keeps the clip the player had. Because of that split, the "opened" signal can come earlier. The natural point is right after the decoder starts successfully and before DecodedClip is built. Every failure path in opening the file or starting the decoder has already thrown by then, so an error still reaches the promise and not the caller.

A failure at the first frame is different: "ролик слишком велик" and later decode errors would now arrive only through the pending decode. That is probably acceptable, but the adopt path needs a look. cancelPending and adoptPending must also clear m_opened, or a stale future would survive into the next open. The DecodeHooks comment, the THelpL comments and the tests need to change as well. The backgroundOpen and openErrors tests should call waitUntilOpened and then check that the player is open, or that the open throws and the old clip and its position are kept.